When a parameter dialog opens, keyboard focus does not reliably land on the control the user edits. The choice dialog should focus its option list rather than the read-only number. The digit dialog should focus the list for the most significant digit. Without this, keyboard-only editing is awkward.

CParaComboxDlg shows the current value and an options() combo, and the number dialog shows one digitList per visible digit. Nothing I can rely on says which widget gets focus when the window is activated. Qt probably picks the first focusable child in tab order. That could be the read-only value display or the least significant digit, so arrow keys would do nothing useful. I'd rather set the initial focus explicitly when each dialog is built than reorder widgets to change the tab chain. The explicit way states the intent directly and survives later layout changes. For the digit dialog, the target depends on how many digits are visible, so focus has to go to digitList(digits) and not to a fixed index.

The tests should show the dialog and wait with qWaitForWindowActive, not just for exposure, because focus only settles once the window is active. Then they should compare QApplication::focusWidget() against options() or digitList(digits). The digit case should be checked for each digit count the test already iterates. This fits the broader keyboard work elsewhere: shortcuts reaching menu commands, and buttons raising on Tab focus.